Closing the editors of a filter bracket currently visits every child row, even rows that have no widgets and are not brackets, so they have no editor to close. Only rows with an open editor, and nested brackets, should be visited, so the tree walk does no needless work.

TFilterBracket::CloseEdit first closes its own editor through TFilterRow::CloseEdit. It then takes a weak liveness handle and a raw pointer for every row in FRows, kept in two parallel vectors, and calls CloseEdit on each row whose handle has not expired. The snapshot is needed because closing one editor may change the tree and destroy later rows. The flaw is that the snapshot takes in every row. A row whose View() is null has no widgets and so no editor, and calling CloseEdit on it does nothing useful. A bracket can have no view of its own and still hold rows that are being edited, so brackets always have to be visited.

I plan to filter while taking the snapshot. I keep a row only if View() is non-null or RowType() is frtBracket. I also merge the two vectors into one vector of pairs, which keeps each handle next to its row. The liveness check stays as it is, because the filter is applied before any child row's editor closes and a kept row can still be destroyed by an earlier close.

A test should check three things. Rows inside nested brackets still have their editors closed. A row destroyed while an earlier editor closes is skipped. A row with no view is never called.